The background update check cannot be stopped. If the plug-in is unloaded while the check is still downloading or waiting to show its result, the thread runs on regardless, and a message box can pop up after the plug-in has gone. Starting the check is also left to each caller. The check should run as a background task that belongs to this module. Unloading should abort the transfer and suppress any box. There should be one place that starts it, which declines when no check is wanted or no thread can be created and reports whether it started.

Today the thread routine takes its own copy of the address, calls CheckForUpdate, and shows a system-modal box captioned with the plug-in name. It returns 0 in every case. It has no idea whether the module is unloading. CheckForUpdate already accepts DownloadOptions, so a transfer can be made cancellable. Nothing hooks that into the routine, though, and the thread is not tracked anywhere that the unload path could stop or wait for.

I want to run the routine on a detached worker from platform/worker.h. The routine gets a StopToken, and options.cancelled polls stop.StopRequested(), so the download aborts on unload. The transfer can finish just before the stop arrives, so I check the token again after the check returns and show nothing if a stop has been requested. I also show nothing when the icon is None. StartUpdateCheck wraps this. It returns false when UpdateCheckWanted rejects the address, and otherwise returns whatever StartDetachedWorker reports. The worker is keyed by the address of StartUpdateCheck, so StopModuleWorkers can find this module's threads. I use this instead of a raw CreateThread call because the worker layer already owns the stop and join logic. The box becomes MB_OK | MB_SYSTEMMODAL plus an information or warning icon, with no owner. I include platform/user.h so the MessageBoxA call probably goes through a layer that tests can sink. While I am in the file, VersionText should build its text with fmt::format from integer groups instead of concatenating std::to_string results. I still need to confirm that fmt is reachable from the existing includes.

The header's declaration changes to take a const reference and a StopToken, and StartUpdateCheck needs to be declared there too. Callers that start the thread themselves probably need to switch to it. The tests should cover several cases: the same version shows no box; a newer version with a stopped token shows no box; a newer version and a 404 each show exactly one box with the right flags, the caption "Apronis plugin" and no owner. An empty address should start no worker. A real start should show the box, and StopModuleWorkers should succeed afterwards.